The text painter calls QPainter::drawText for every character on every paint. A clock repaints the same few digits every minute, and each one three times over, so the same characters go through shaping again and again for no gain. I want each character shaped once for a given font and device and reused on later paints, with no visible change. Output must stay pixel-identical to drawText for every font, including fallback fonts for characters the face lacks, at device pixel ratios above one, and after the user changes fonts.

Today DrawTextAt walks the laid-out glyphs. For each one it finds a baseline from the cell's top-left plus the font's ascent, scales that point by the device pixel ratio when drawing scaled, and calls p.drawText with the glyph's text. Every paint therefore shapes every character from scratch, including font fallback. For a clock that redraws the same digits each minute, and each three times over, that is repeated work with identical results.

I want to shape once and keep the result. For each text I build a QTextLayout on the painter's font and device, with no wrapping and the painter's layout direction, and keep its glyph runs together with the line's ascent. Drawing then becomes drawGlyphRun at the same point drawText would use, moved up by the kept ascent, since glyph run positions are measured from the layout's top while drawText takes a baseline. I could cache only the QFont or only the metrics, but that still shapes on every paint. Glyph runs are what drawText produces internally, and they carry fallback fonts, so characters missing from the face still come out the same.

The cache key matters. It has to be the painter's font as set at draw time, because the scaled path sets a pixel size multiplied by the ratio. It also needs the device's logical DPI, since resolution changes shaping, and the text itself. A std::map keyed on a tuple of QFont, int and QString does this, and QFont's ordering includes its attributes, so a font change gives new keys rather than stale hits. Settings changes keep adding entries, so I bound the map: at 512 entries I clear it and start over. This is a plain bound, not an LRU. A null device gives DPI zero, and an invalid line gives an ascent of zero, so neither case crashes. The map is mutable, like m_laidOut, because DrawTextAt is const. The header needs new includes for the map, tuple, QFont, QGlyphRun and QList, and the source file needs QTextLayout.

The test should pin the promise down directly. A reference image draws each laid-out glyph with drawText at the layout's places, including the ratio scaling, and DrawTextAt must match it. The cases should cover Latin, Cyrillic, the small and symbol marks, characters not in the face such as U"A♈♞", and a ratio of 2.0. The output must also have some ink, so an empty match cannot pass.

Within each case, a second draw must equal the first, which exercises the kept entries. Then switching the fonts to a different size, weight and italic must still match the reference, proving nothing stale is reused. The test needs QtMath for qCeil when sizing the scaled images.